The dot-matrix bill layout prints right up to the paper's edge. Its frames, the column texts and the footer come within 5 mm of the sheet, and most printers cannot print there, so borders and the ends of values get clipped. The receipt has the same fault: its page number stands beside the frame, near the edge. I want every page of these layouts to keep a clear band of at least 5 mm on every side. The bill should still look as it does now, and a bill with only a few lines must still fit on one page.

The cell-based bill is built on a grid of 2.54 mm character cells and 4.5 mm lines. The CellPage is created with margins of exactly one cell left and right and one line top and bottom. Every frame and full-width horizontal rule runs from column 0 to column 82, and the rightmost memos end at column 81. A 2.54 mm side margin and a 4.5 mm top margin are both under the 5 mm that printers commonly leave unprinted, so the outermost frame line lands in that zone. The fix is to double the margins to two cells and two lines, 5.08 mm and 9 mm. The grid then stays aligned to whole cells, which a dot-matrix layout depends on.

Wider margins shrink the usable grid. On the 215.9 mm Letter sheet, 215.9 less 2 × 5.08 leaves 205.74 mm, which is 81 cells, so frames must stop at column 80 instead of 82. The literal 82 appears in the title, the payment rules, the line header, the summary and the footer. I'll replace it with one named last column so those cannot drift apart again. I could shrink the cell or switch to a denser pitch instead. That would change the character pitch the printer uses and every existing text width, which is a far bigger change than losing two columns.

Taking two columns away means deciding where each one comes from, while keeping the rule that a label ends one column before its value. In the title the big invoice caption gives up two columns, and the whole middle and right groups shift left by two. The two party blocks narrow to 1–39 and 41–79. In the line table the name column and the unit-price column each give up one, and everything to their right shifts accordingly. In the summary the signature column gives up one, both dividers move left by one, the note and left sum columns keep their widths, and the right sum column gives up one. The bank block on the left keeps columns 1–41. That matters most for the IBAN, which must show whole because people copy it by hand. Only the right-hand value columns of the dates and the payment form, and the full-width [fakturujemvam] line, lose width.

Vertically the page loses two lines. A short bill would then spill onto a second page, since the title band is large. The title has one blank line between the party's country and the ID rows. I'll drop it, so kCellTitleLines goes from 29 to 28. The ID rows then move from 12 to 11, and every payment-block row, rule and vline start moves up by one. The two-line label and value pairs keep their spans, and only their starting rows change.

The receipt layout in another file has the same problem. Its page number is placed past the band's right edge. It needs to move inside the frame, widening its memo so it still fits. The frame's own position stays where it is.

The layout test should pin the new margins: 5.08 mm left and right, 9 mm top and bottom. It should expect a title height of 28 lines and a summary that still has 16. The stronger check is geometric: nothing generated lands within 5 mm of any paper edge, for both the cell bill and the receipts. The cell-grid test helper probably needs to record which component owns each frame cell, so that a violation names the offending object. I also want the existing overlap checks to keep passing, which confirms that no label and value now run together.